A per-user installation (`keshlor-setup install-user`) and its removal do not yet touch only their own files in the home. A file of the user's at one of the installation's names, such as `~/.local/bin/ksr`, is replaced or deleted without a word. A link in `~/.local` can lead the files out of the home. Root can fill another user's home. The removal's question goes to any running Keshlor, even the system package's, and the removal leaves folders and desktop caches behind. The wanted outcome is four things:

- The installer refuses to touch the user's own files unless it is given `--force`. It keeps what it replaces and gives it back on removal.
- A removal returns the home to exactly how it was, apart from the settings file.
- The installer asks only about the copy of the program it replaces or removes.
- `--help` prints the usage.

The current per-user test writes placeholder files into a prefix and installs them into a home of its own. A `FakeCopy` stands in for the running program. After removal, the test lists only files and skips anything under `.local/share/mime/` and any `mimeinfo.cache`. That filter hides exactly what I now want to catch. Folders the installation created and caches the desktop's tools rebuilt all count as leftovers. The fake copy also says nothing about which program file is running. So the test cannot tell the user's copy in `~/.local/bin` from a package's copy of Keshlor.

The running-copies code now records each copy's executable from `/proc/<pid>/exe`. It strips a trailing " (deleted)" so that a program replaced while it runs still counts. It also resolves the folder of the compared path the way the kernel names it. Because of that, the test needs a real process running from the installed path, not `FakeCopy`. I'll copy `KESHLOR_FAKE_PROGRAM` in as `bin/keshlor`, start it from `~/.local/bin/keshlor` with the channel on its command line, and wait until `FindRunningCopies` sees it. The "yes" on the terminal must then end that process with exit code 0. After that, the removal runs with no terminal while a `FakeCopy` runs from the test binary, which stands for the package's copy. That copy must get no close request.

I'll move the setup into a `PerUser` fixture because three tests share it. The prefix gains man pages, bash and fish completions, and a real shared-mime-info XML so the desktop's tool can read it. The fish file lands in `~/.config/fish/completions`, not under `share`. `Listing` records folders, files and links, does not follow links, and sorts the result. That lets me compare the home after removal with the home before installation, plus only `.config`, `.config/TQ` and `Keshlor.conf`. The home starts with some user files: an icon named `keshlor.svg` beside the installed `keshlor.png`, and a tool in `~/.local/bin`. Those folders already exist before installation, so the removal must leave them in place. That is an edge case that a naive "remove empty parents" would get wrong.

The second test pins down ownership. Removing when nothing is installed exits 1 and says "nothing removed". Installing over the user's own `ksr` exits 1, names that path, and installs nothing at all, not even `bin/keshlor`. `--force` replaces the file and keeps the old one as `ksr.keshlor-saved`. Removal puts the saved file back, and it keeps a man page the user changed after installation. Last, `~/.local/bin` becomes a link to a folder outside the home. Even with `--force`, the installer must refuse and name `~/.local/bin`. It must write nothing there and no manifest under `lib/keshlor`. The installer probably needs a manifest with content checks to decide what is its own. That still needs a look in the driver.

The third test only runs as root. It gives the home to `kNobody` and expects both commands to exit 1 with "as that user", leaving the home empty. The options code now refuses to write a store owned by another user, which fits the same rule.

I'll also check `--help` in the driver test. It should exit 0 and print `keshlor-setup install-user` on stdout with nothing on stderr. The header comment should say the whole installation touches only its own files. The fixture uses `geteuid`, `chown`, `QElapsedTimer` and `QThread`. Their includes and `kNobody` probably need adding or checking in this file.